When the module comparison fails because the serial line fails, the technician always sees the raw line error followed by the generic wiring hint. That hint is wrong when the port's device is missing, has vanished, or cannot be opened because permission is denied. The comparison should give the same specific, translated explanation and log line as the other exchange paths.

Today ModuleComparison::Ended handles a failed outcome in one way. It takes either the string-table text for outcome.TextNumber() or outcome.text, logs it, and shows it in a critical dialog followed by LineHintText. For a line fault that always points at the wiring, even when the real cause is a missing device or an access denial. The controller's JobEnded is being moved off outcome.text and deviceGone onto outcome.fault, and it now builds its dialog and log line through the shared LinkFaultText::Message and LogLine helpers. The comparison should use the same helpers, so both places word a line failure identically in every language and only one place decides when the wiring hint applies.

I keep the numbered-text branch as it is, with the text, the CRLF and the line hint, because those outcomes are not line faults. Everything else goes through LinkFaultText with a lookup lambda over m_host.Text. Outcome.text probably stops being the source of the message, so other readers of outcome.text still need checking. Tests should pin three things: a missing device gives the port line, the not-found reason and the line hint; a permission denial gives the dialout advice without the hint; and the log line joins its parts with " - ".